The main window has the wrong minimum size. It is fixed at 988 x 640, but it starts at 972 x (601 + menu bar height). So the window cannot be shrunk back to its design size, and the two panels don't fill the area the form's positions assume. The design size should also be the smallest size.

Today THlavni::buildWindow sets a hard-coded minimum of 988 x 640. It then resizes to 972 by 601 plus menuBar()->sizeHint().height(), and it does this before m_commands->buildMenu has filled the menu bar. The minimum is larger than the size the window is given. The menu bar height is probably read while the bar is still empty, so it may be too small. The design's client area is 972 x 601 and sits under the menu bar. Qt's window size includes the menu bar and leaves out the frame. So I build the menu first, compute one design size, and use it for both setMinimumSize and resize. A second guessed constant is not needed.

The window test currently expects QSize(988, 640). It has to expect 972 by 601 plus the menu bar's size hint, read from window.menuBar() after construction. That needs QMenuBar included. A test elsewhere should also pin down that a shown window still has size equal to minimumSize, and that the card and activity panels get their design sizes.